When a binary operation or comparison has a text or truth constant as an operand, the JIT goes straight to the runtime function. It misses this when the constant first passes through a temporary, because the temporary is a local. It then emits a number test that always fails, plus a needless fast path. Such operands should be recognised through single-use forwarded temporaries too, and the runtime call should be made in the cheapest way for this case.

Today `never_number_word` recognises only `mir::Bool` operands and `mir::Str` operands whose text is in `ctx_.compiler.text_words`. MIR often copies such a constant into a temporary and reads it once, later in the same block, and that read is a `mir::Local`. So `checked_binary` and `branch_on_checked_compare` emit the number test and inline path for it even though the runtime call is certain. `count_uses` already computes `forwarded_`, marking temporaries that are unused or written once and read once later in their block. I can reuse it. For each forwarded temporary above the arity, I find its defining statement through `def_at`. If that statement is a `mir::Copy` whose value passes `never_number_word`, I flag the temporary in a new per-local table.

`never_number_word` then looks up a local in that table, with a bounds check on the id. The table is assigned before the loop, and the loop calls `never_number_word` on copy values. Those values may themselves be locals, so a local copied from a lower-numbered flagged temporary probably chains through. Temporaries with `def_at` at `kNowhere` are skipped. The table needs a member declared in the header.

Since the runtime function is the common path on these branches, the stub that keeps registers saves less than it costs. I'll add `direct_call`, which passes the words as ordinary arguments and returns a general register, and use it in both places. It keeps the `TextAppendInPlace` choice, just as `checked_call` does. Tests should cover text plus a temporary holding text, comparing a truth value held in a temporary, and the in-place append case.